When a message box that a window shows closes and focus returns to that window, the window is reported as newly activated. That is a false activation, because focus never left the program's own window for another. Message boxes should count as part of the window that shows them, while switching between real program windows still counts.

Right now isProgramWindow accepts any QWindow whose type is Qt::Window or Qt::Dialog. A QMessageBox is a Qt::Dialog, so when it takes the focus and then gives it back, onFocus sees the owner regain focus and reports a second activation. Popups are already excluded by type, but a message box can't be told apart from a real dialog that way. I need to map the QWindow back to its widget. I'll walk QApplication::topLevelWidgets(), find the one whose windowHandle() matches, and qobject_cast it to QMessageBox. That means including QApplication and QMessageBox. A window with no matching widget stays a program window. Other dialogs keep counting, which I think is right.

The test should show a browser widget, open a QMessageBox parented to it, wait until the box is active, close it, and refocus the browser. The activation count should stay at one. Activating a different program window and then the browser again should raise it to two.